When importing a package, the file is first copied into a private temporary folder. If that copy fails because the temporary folder's disk is full, the user only gets a vague "cannot read the file" message, or an error about a copy they never made. The wanted behaviour is a disk-full error code and a message that says the temporary folder's disk is full and names the user's own package. Nothing should be imported, and no leftovers should remain.

Today Import makes a CopyFolder and copies the package into it as package.mdb with QFile::copy. Any failure, whether the folder is invalid or the copy fails, ends in Refuse with dao::kErrGeneric and "不能读取文件 '%1'". So a full temporary disk reads as an unreadable package. To tell the cases apart I need to know which side of the copy failed. My plan is a copy routine that reports reading, writing, or no-room failures. When the folder itself cannot be made, I check whether the temp path has no room left. No room maps to kErrDiskFull with a message naming path, not copy. Other write failures get their own generic message, and only read failures keep the old wording. Every message names the user's path, because the private copy means nothing to them.

For the test I want to simulate a full disk without actually filling one. A combined-writes test already has a FileSizeLimit helper built on RLIMIT_FSIZE with SIGXFSZ ignored. I'm moving it into a shared support header so both tests can use it. The new test points TMPDIR at the book's tmp folder and imports under a 4096-byte limit. It asserts kErrDiskFull, the exact message with the package path, an unchanged Snapshot, and an empty tmp folder. It also restores TMPDIR afterwards.